The language-window tests find "the" language window by its class name across the whole desktop. When other test programs run at the same time and show their own language window on the same display, a test can grab and answer a foreign window, or fail its check that the window is gone. The tests should only ever see the window their own process opened, so parallel test runs don't interfere.

Right now the WindowDriver thread polls `::FindWindowA(kLanguageWindowClass, nullptr)` every 50 ms for up to 200 tries, then looks at and answers whatever it finds. The closing check in the ordering test does the same lookup and expects null. `FindWindowA` searches every top-level window on the desktop, not just ours. So another test executable showing a language window at the same moment can be picked up and driven. It can also make "the window outlives its answer" fail when our own window really closed. The other end-to-end test file also reads a language window out of a separate process, which probably makes such overlap real.

The class name alone cannot tell the windows apart, so I filter by owning process. I enumerate the top-level windows with `EnumWindows`, compare `GetWindowThreadProcessId` against `GetCurrentProcessId`, and match the class through the existing `ClassOf` helper. I stop at the first hit, with a captureless lambda writing through the LPARAM. `FindWindowA` has no process filter, and matching on a caption would be brittle because the texts are translated. The new helper replaces both lookups: the driver's poll loop and the post-answer assertion. Any test that checks the window closed should then hold only when this process's window is gone, whatever other processes have open.